The texture synthesis splits its rows between the interface thread and a helper thread, and its working buffers are kept per thread. With this toolchain, a per-thread buffer that has a destructor crashes the helper thread when it ends. The crash must go, but the buffers must still be reused between syntheses, because fresh memory of this size costs more under Wine than the work itself.

Today `enlargeRowsAddMean` keeps its `widened` rows in a `thread_local std::vector<float>` so that the memory survives between calls. When the helper runs its half of the rows, that vector becomes helper-thread storage with a destructor, and under this toolchain that destructor crashes when the helper thread ends. I don't want to drop the reuse, since the comment says fresh pages cost more than the enlargement. So I'll move the buffers into the object that owns the helper. One scratch goes to the interface thread's part of the rows and one to the helper's part, each holding `summed` and `widened`, and it is passed down through `synthesiseTextureRows`. The two threads then never share a buffer. The standalone `qanUpsampleAddMean` can simply use a local vector.

The split keeps its shape: `rows(split, high)` uses `ownScratch_` and `rows(0, split)` uses `helperScratch_`, and the single-threaded path also uses `ownScratch_`. This is only sound if one synthesis runs at a time on a given object, which probably holds because the call is made from the interface thread, but I should check that. Whatever fills `summed` inside `synthesiseTextureRows` must switch to the scratch too. A test should check that split and unsplit output are bit-identical, and that the helper thread can be shut down without crashing.